The command-line `merged` analysis, which combines the Xba and Hind pool analyses of one sample, can only be decoded with the seven-state HMM. Users who want the allele-specific decoding have to go to the window. That decoding reads total and minor copies from the log ratio and the alleles together, and runs both arrays in one chain. `merged` should accept `--decoder hmm|alleles` the same way analyze, reload and paired do. Bad values and repeats should be usage errors.

Right now `runMerged` parses `--pool`, `--xba-temp` and `--hind-temp` plus the means options, loads the two stored analyses, and finishes the session in ModeGenomeBoth. It then applies the means choice and writes the outputs. There is no way to ask for the allele-specific decoder. The other commands are getting the shared option through `addDecoderOption`, `readDecoderChoice` and `applyDecoderChoice`, and merged is the case that benefits most, because the allele decoder puts both arrays of a merged analysis in one chain. I'm reusing those helpers rather than parsing the flag locally, so the wording and checks stay the same across commands.

The order matters. I read the choice next to the means choice, so that a duplicate `--decoder`, or a value other than hmm or alleles, fails as a usage error before any session work. I apply the decoder after `applyMeansChoice`, because the decoding uses the tumour fraction and baseline in use. A non-negative return from the apply step is an exit status (decoding could not run) and must stop before outputs are written. Tests should check that the hmm default leaves outputs unchanged, that `alleles` prints the stderr summary line, and that `--decoder foo` and a repeated flag are rejected.